The game should refuse to start when there is no display to show its window on. Today, started with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, it probably falls back to a window nobody can see, or it ends as though all went well. Whoever starts it from a terminal or a script then gets no useful signal. The program should exit with a failing status. It should explain on standard error that the window could not open because there is no display, and suggest setting DISPLAY to a running X server. The debug log should record the failure too.

The program-level tests start the real game binary through StartGame, which turns off leak detection under the sanitizer and hands the path to TestSupport::StartProgram. The existing tests run under the project's virtual display and check that the close box and Escape end the game cleanly. Nothing covers a start without a display. The GameApplication constructor calls Open() and then registers itself as error handler, whether or not a window actually appeared. So a failed open never stops the program.

The fix belongs in the GameApplication constructor. Right after Open(), it should check IsWindowOpen() and, if there is no window, end the program. It cannot show a message box, because there is no window to show one in, and the person who launched the game is reading standard error. So it writes an mqExternalError line to the log, saves the log, prints the failure text to stderr and exits with a named exit code. That code lives in the game_application header, so the test can compare against it rather than hard-code 1. The failure text itself, including the hint about DISPLAY, comes from the realtime application's GetOpenFailure(). It is not composed in the game, which keeps the wording in one place. That layer also needs IsWindowOpen() and GetOpenFailure(). I should still check how the realtime layer avoids picking a driver that shows nothing when none was asked for.

For the test, StartGame gets an optional error file, defaulting to empty, which is passed on to StartProgram. I need to check that StartProgram redirects the child's standard error into that file. The three environment variables must be unset only while the child is launched, so the test process keeps its own display. A scoped helper that restores each variable on destruction, with nullptr meaning unset, handles that.

The test should pin four things. The exit status must equal the named constant. The error file must contain both "The window could not open: there is no display to show it on" and "set DISPLAY to a running X server". The debug log must contain "mqExternalError: The game cannot run without its window.". Finally, the log must not contain kLastLine, so a clean shutdown is never reported after such a failure.